Loading a month's ledger or a search result buffers every row of the query before each row is copied into its own record, so the long lists are held twice. The rows should be read as SQLite produces them. Each field must convert exactly as the buffered reads do, and the bound parameters must stay in place.

Today Query::open runs the Select and keeps every row as QVariants in m_rows. MonthLedger::load and Search::run then walk that buffer with first/next/eof and copy each field into a LedgerEntry or SearchRow, so for a long list the data sits in memory twice. I am adding a streaming each() that hands over a Row bound to the live statement and reads by column position. Each caller then declares an enum of its columns in the order its statement selects them. To keep the conversions identical, I am pulling the bodies of text, integer and number out into shared free functions that take a QVariant. Both the buffered reads and Row use them, so NULL reads as "" and 0 and the error text for a bad number stays the same.

The test in numberReadsAsPlainText should pin that down for every expression in the data table. Open the query once to get the buffered text, number and integer, then stream the same Select and compare each value field by field. A second column bound to :p, set again after open, checks that each() reads the parameters too. The test should also assert that exactly one row arrives. Callers of each() probably still need to close the query afterwards, and that should get a look.